When the game's asset catalogue check finds a font, image or sprite sheet it cannot use, it only says "missing or not a readable image" (or sprite sheet, or font image). That gives a modder or artist nothing to act on: the file might be absent, truncated, or have one bad field deep inside. The glpack checker already knows exactly why a file is refused and where. The in-game check should report that same reason, including the position in the file when there is one, so a broken asset can be fixed without guessing.

Today `Engine::checkCatalogue` walks every loaded asset and, for each null image, empty sprite sheet or font without an image, pushes a fixed phrase after the asset's label. Fonts and configured sprites are labelled by `named(key)`, which gives the settings key followed by the resolved path in parentheses. Loose files are labelled by their `dataFile` path. The loaders return null or an empty sheet and nothing else, so the check has no reason to report. That is why the messages are generic.

The reason already exists elsewhere. The asset checker that glpack uses goes over the same formats. Going by the fuzz harness comments, it must never pass a file the loader refuses. So when a load has failed, asking the checker about the same path should give the specific complaint. I will add a helper, `refusal(path, kind)`, that runs `AssetChecker().check` and returns the first problem marked `refused`. It is formatted as "where: what", or just "what" when `where` is empty. I would rather not make each loader carry an error string back. That would touch every loader and duplicate the validation the checker already does, and the two would drift. Using the checker also makes the catalogue and glpack describe a bad file the same way.

To use it from the engine, the checker header has to live under gfx rather than glpack. The fuzz harnesses for fonts, packed images and sprite sheets need their includes updated to match. There is also a new stub for `Sound::play` and `Sound::toggleMute`. It is probably there so a build that links the engine without real sound still links, but I need to check which target actually needs it.

The check functions need the real file path, not only the label. For `checkImage` the label already is the path, so I just rename the parameter. `checkSheet` and `checkFont` get a separate `path` argument. Their label for keyed assets embeds the path inside a larger string, which cannot be handed to the checker. Inside `checkCatalogue` I split out a `fileOf` lambda so `named` and the path come from one lookup. While I am passing an extra argument everywhere, the four font calls and the four loose sheets become loops over small tables. The loose sheets pass `dataFile(file)` as both label and path, so their labels stay as before. The tower sheets compute their key once and pass `named(key)` and `fileOf(key)`, and the invader sheet passes `named("Invader1Sprite")` and `fileOf("Invader1Sprite")`.

Edge cases: if the checker finds nothing refused, for example because the loader and checker disagree or a sheet loads with zero animations, I still need a message, so the helper falls back to "not readable". A file that does not exist should come back as a refusal from the checker itself. I should confirm the checker really returns one for an unopenable path rather than an empty list. The too-few-animations branch of `checkSheet` is untouched, since the file is readable there and the existing message still applies. The checker only runs after a failure, so a healthy catalogue costs nothing extra.

A test should load a catalogue with a deliberately corrupted font, image and sheet. It should assert that each message begins with the expected label, followed by the checker's location and description rather than the old fixed phrase. It should cover a refusal with an empty `where`, so no stray ": " appears. It should also cover a case where the load fails but the checker refuses nothing, which must yield "not readable".